The template list in the database module can be narrowed by origin (built-in versus user-made, via USERDOK) and by document kind. When both narrowings apply, the combined filter must group each condition in its own brackets. Otherwise an OR inside the kind condition can bind wrongly and show the wrong templates. With only one condition, the filter text should be that condition alone. With neither, the list should not be filtered.

The list behind `tytuly(mode, kind)` is driven by the filter on `modul->SpisDokum`. It joins an origin condition (USERDOK equal to '0' or '1') with the kind condition that `TfiltrDokum::WydajFiltrDok("NRDOKUM", kind)` returns. That kind condition can hold several alternatives. If it is joined with AND without grouping, SQL precedence probably splits it, and templates of another origin slip in. So the joining code should wrap each part in " ( " and " ) " and put " AND " between them, but only when both parts are non-empty. I am keeping single conditions unwrapped so their text stays exactly as produced, and an empty result should leave `Filtrowany()` false rather than applying an empty filter. The joining code itself still needs a look to confirm where it lives.

The test should pin down all four states on the exact filter text. Mode 2 with kind 11 gives both parts in brackets. Mode 3 with kind 11 gives only the kind filter. Mode 1 with kind 0 gives only " USERDOK = '0' ". Mode 3 with kind 0 gives no filter at all. The existing title expectations should keep passing.